runCli has grown into one long function. After it picks the command, it parses that command's own options, prints the command's help, checks how many arguments there are, and then builds and runs a whole session in the same body. That makes the function hard to read and easy to break. Other commands in the CLI are being split into smaller steps in the same way. This one should get the same treatment so parsing and running can be read, and later changed, on their own. The behaviour must not change: the same messages, the same exit statuses, and the same handling of help and --home.

Today runCli handles the global options and finds the command by name. Then, in one body, it does two unrelated jobs. First it sets up the command's QCommandLineParser: it adds the command's options and the help option, and parses against the string "program command" (the `where` prefix). It answers --help with writeCommandHelp and kOk. It returns usageError for a parse failure, for fewer positionals than minArguments (naming the last argument's syntax), and for more than maxArguments when that limit is not negative. Second, it resolves --home to an absolute path or falls back to defaultProgramFolder. It then builds the CliInteraction, the ProgressLine tied to whether stderr is a tty, and the clsMain session, and routes DebugMsg to stderr behind the progress line. It installs the interrupt handler, fills a CliContext, runs the command and ends the progress line.

Nothing is broken. The cost is readability: the early exits of the parsing stage sit in the same scope as the session wiring, so `where` and `positional` stay visible long after they matter. The other command files are already moving toward small named steps, such as sendWithProgress and reportSend, and receiveWithProgress and takeZipPassword. This file should follow the same shape.

I'll split it into two helpers in an anonymous namespace just above runCli. The first is parseCommand. It fills a parser that the caller owns and returns std::optional<int>: an exit status when parsing ends the run (help or a usage error), otherwise nullopt. The parser has to stay owned by runCli because the CliContext holds a reference to it, so it must outlive the parse step. I considered returning the parser by value, but QCommandLineParser can't be copied or moved, so passing it in by reference is the natural fit. An optional result reads more clearly than a sentinel like -1. The call site also gets to use an if-with-initializer.

The second helper is runParsedCommand. It takes the command, the global parser for --home, the command parser, and the two streams. It keeps the existing comment about why home must be absolute, because the zip writer resolves relative names against it. It also keeps the construction order: ui, then progress, then session, with ui's before-message hook and the DebugMsg connection hanging off progress, which lives on the stack frame. Keeping all of that inside one function keeps those lifetimes together. The positional list is taken again from parser.positionalArguments() when building the CliContext. Since parsing already happened, this returns the same list that was checked earlier.

Edge cases to keep exactly as they are: help wins over the argument-count checks, because it is tested first. A command with maxArguments of -1 accepts any number of positionals. The missing-argument message still uses command.arguments.back().syntax. That assumes a command with minArguments above zero declares at least one argument, which I'm not changing. The tr() calls have to stay inside the namespace that provides tr, and the anonymous namespace I add sits inside it, so they still resolve.

No other code needs to change. The callers only see runCli, and its behaviour is the same. Tests should pin the exit statuses and stderr text for an unknown option, for too few and too many arguments, and for `command --help` printing to stdout with status kOk. They should also confirm that a relative --home reaches the session as an absolute path and that a normal command's status passes through unchanged.